When a file is exported from an archive to a destination that already exists, the user is always asked "already exists. Do you want to replace it?" from inside the extraction routine. This happens even when the caller has already confirmed the overwrite itself, for example through a save dialog. The user ends up answering the same question twice. Callers that have already asked should be able to skip the second prompt.

Right now ExtractArchivedFile reads the bytes and then, if the destination exists and isn't TempFilePath(), shows the YesNo "Export" message box. It bails out unless the answer is Yes. That check doesn't care who called it. The new archive paths in Form1 (OpenFromArchive, SaveIntoArchive and the rest, in Form1Archive.cpp) will probably get a path from a file dialog that already asks about overwriting, so the prompt would come twice. I'll give it an explicit parameter instead of a bool, an enum with Ask and AlreadyAnswered, so call sites read clearly. It defaults to Ask, which leaves existing callers as they are. The temp-file exemption stays.

The header comment needs updating to match. A test should pin down three things. With AlreadyAnswered and an existing destination, no message box appears and the file is written. With the default and an existing destination, the box still appears and a No answer returns false. The temp file never prompts either way.